The maths keyboard benchmarks measure two things today: a key's popup from the touch to the drawn frame, and a page switch with its cross-fade frames. Nothing measures what a user feels most when typing a formula, which is the time from tapping a key to seeing the formula under edit redrawn. We need a benchmark for that keystroke path. It should cover inserting characters and deleting them with backspace, report wall-clock and CPU percentiles like the others, and keep the formula at a steady size so runs stay comparable.

The file builds a `Scene` with a root view, a keyboard, a simulated touch and a controllable clock. It times a tap or a page switch up to `window.updateFrame()`, collects wall-clock and `cpuMs()` samples, and hands them to `setPercentiles`. A keystroke into a formula reaches further than that. The keyboard has to deliver the key to a first responder, the `EditableMathLabel` has to re-lay out its formula, and the window has to redraw the dirty region. So I need an editor in the scene. I'll take the keyboard out of its default superview. I'll add an `EditableMathLabel` to the root, wire it with `setKeyboard`, and make it first responder. Then I'll type a short problem through real taps, so the formula isn't trivially empty.

To keep the formula's size bounded across iterations, I'll cycle three inserting keys and then three backspaces. That way the content returns to its starting state every six iterations. Timing covers only the tap and the following `updateFrame`. The returned `QRegion` goes through `DoNotOptimize`. Between iterations, with timing paused, I'll advance the clock and draw again. This lets the key highlight and the caret blink settle, so leftover animation doesn't inflate the next sample. I'll do the same settle step once after the setup typing.

There is one edge case. If the setup taps somehow don't reach the editor, because key lookup or first-responder routing fails, the numbers would silently measure nothing. So I'll check `hasText()` and call `SkipWithError` when it fails. At the end I'll resign first responder so the scene tears down cleanly. It probably needs a look that `EditableMathLabel` exposes `setKeyboard`, `hasText` and first-responder calls with these names, and that `scene.key` resolves "backspace" and the symbol keys.